When an IKEv2 log is loaded, every exchange added to a peer goes through all of that peer's tunnels to find where it belongs. Exchanges usually arrive in runs for one tunnel, so this repeated lookup is wasted work. It should get cheaper. Each exchange must still land in the right tunnel even when tunnels are taken out or added between exchanges of a followed log.

Today V2Peer::AddExchange reads the exchange's TunnelLocalIP and TunnelPeerIP. It then calls MatchesTunnel on each child in turn, and if none matches it creates a new V2Tunnel. A negotiation usually brings several exchanges in a row for the same tunnel, so the peer scans all its tunnel nodes again for each one. I want the peer to remember the tunnel the last exchange went to: its pointer, its index and the address pair. When the next exchange has the same local and peer addresses, the peer can add it straight there.

The tree can change between two exchanges of a followed log, so a raw pointer alone is not enough. I only trust the hint if the index is still below ChildCount() and Child at that index is still the same pointer. That handles tunnels that have been taken out or moved. AddChild also has to clear the hint, because a newly added tunnel could be the one that should match. The test should load alternating tunnels a, a, b, a, c, c, b and check each tunnel's serials. It should then take out the hinted tunnel and add an exchange with its addresses, which must make a fresh tunnel. Finally it should add a tunnel in front of the others and check that the next exchange still reaches its shifted tunnel.